Saving a playlist package from the command line does not warn about media that may not play, although the window's Save does. The command line should list the same problems the same way. It should also let a user ask for nothing to be written when a problem exists, so scripts can catch bad media.

Right now MainWindow::confirmMediaProblems builds its own message. It writes a "1 file may not play:" or "%1 files may not play:" heading, the first 20 problem lines, an ellipsis when there are more, and then "Save anyway?". TableMedia holds the other half of the logic privately: which source a row maps to, what the row's problem is (a bad probe, or an image whose time is 00:00:00), and which problems save refuses anyway (missing or unreadable files outside the package). The build command cannot reuse any of this, because it is all tied to the table widget and the window.

I'll move these rules into free functions in a media-level unit. The window then only adds its "Save anyway?" question to the shared text, and TableMedia calls the shared helpers. The CLI probes the rows itself and prints every line instead of stopping at 20. A --strict option makes it refuse to write. Tests should pin down the singular and plural headings, the cutoff and ellipsis, that duplicate lines are dropped, and that missing or unreadable non-package files are skipped.